Several assistant dialogs (the switch-times dialog TSTimesF, the condition dialog TCondiF and the application-form dialog TAppFormF, possibly others) each build their own OK/Abbrechen button row by hand. The block is the same every time: a QDialogButtonBox, two German-labelled buttons with the object names "OKBtn" and "CancelBtn", and the accept/reject wiring. That copy-paste makes it easy for one dialog to drift, for example in a label, an object name that tests rely on, or a missing connection. I want these dialogs to share one definition of that button row, behaving exactly as today. While touching the files, tidy their formatting.

Right now the TSTimesF constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and names it "OKBtn". It adds an "Abbrechen" button with RejectRole and names it "CancelBtn". It then connects accepted to QDialog::accept and rejected to QDialog::reject, and puts the box in the grid at row 3 spanning two columns. TCondiF and TAppFormF repeat those same five statements, differing only in where the box lands in their layouts. The object names matter because tests and automation probably find the buttons by them. Keeping them identical across many hand-written copies is fragile.

I'll pull the construction into a small shared helper in a new assistants header, okCancelButtons(QDialog*). It builds the box with those labels, roles, object names and connections, and returns the QDialogButtonBox pointer. Each dialog keeps its own addWidget call, because positions and spans differ (row 3 with span 2 here, row 5 with span 3 in the other two). Returning the widget fits that better than a helper that also inserts it into a layout. Taking the dialog as parameter gives both the Qt parent and the accept/reject targets. A base-class approach would be heavier than this problem needs, since these dialogs already have different bases and layouts. Each file that uses the helper needs the new include. The includes for QDialogButtonBox may become unnecessary in the callers, but that still needs a check per file before I drop anything.

In the same pass I'm applying the project's formatter style to code nearby. That means wrapping the long QPushButton construction for the shutter/on button, collapsing the if/else chain in addTime onto single lines, and making refreshLists a one-liner. These edits change no behaviour. The addTime branches still pick addShutterTimes, addAutomaticSwitchOff or addSwitchTime on the same conditions, and the list still refreshes only when something was added.

One edge case: the helper must connect to the dialog it receives, not to some other object. Otherwise OK would close nothing. A test should open each affected dialog and locate "OKBtn" and "CancelBtn" by object name. It should check their texts are "OK" and "Abbrechen" and that they have the accept and reject roles. It should then check that clicking them makes the dialog's result Accepted or Rejected. For TSTimesF, adding a time and seeing the list refresh is a cheap guard that the reformatted branches still behave.